Today the run only catches SIGTERM and SIGINT. Any other signal that kills the process outright leaves the extracted files behind on disk. That includes a hang-up when the terminal or session goes away, and SIGUSR1, which some screen lockers send. Each of these signals should end the run cleanly the same way, so the extracted files get removed.

Right now InstallTerminationHandler sets up a sigaction with OnTerminate as the handler. It installs it for SIGTERM and SIGINT only. A SIGHUP or SIGUSR1 takes its default action, which ends the process at once. The normal shutdown path never runs, so the extracted files stay on disk. The fix is to install the same handler for SIGHUP and SIGUSR1 as well. Rather than adding two more near-identical calls, I'll loop over the four signals with one sigaction struct. I'll add a comment saying why each signal belongs in the list. The header comments for TerminationRequested and InstallTerminationHandler still name only SIGTERM and SIGINT, so they need updating to match.

In the same file, the LoadImageFromFile result type changes from ImageResult to ErrorOr. The shared image-loading API is being renamed, so this call site has to follow. The existing image.error().message use keeps working. A test should send SIGHUP and SIGUSR1 in turn and check that TerminationRequested becomes true and the extracted files are gone.